The benchmark program times the single speed test and a large set of refusing candidates, but nothing times a block of hosts whose certificates are checked too. With the check on, a result seems to arrive late. Each candidate's handshake waits until all its TCP tries are done, and a server that accepts but never answers the handshake costs a full timeout of its own. I want the benchmark to report, for a block of 40 hosts with 5 candidates each and some candidates never accepting, how soon the dialog shows, the window's longest pause and when every result is in.

In SpeedTest::tried today, a candidate that still has tries left goes straight on to the next one. Only when r.tries reaches m_tries, and the candidate has answered at least once, does the handshake start through m_pool->checkTls. When that answers, checked calls ended. So for one candidate the TCP tries and the handshake run one after the other. Their times add up, and a server that accepts but stalls the handshake pushes the result out by a whole timeout after all the tries have already finished.

I want the handshake to run beside the remaining tries instead. It starts on the first Connected outcome, when r.answered is exactly 1, so it starts only once per candidate. The next try still waits for the previous answer, as the comment says, so the TCP times stay one after another and are not disturbed. The catch is ending: a candidate may finish only when its tries are done and r.tls is no longer TlsPending. So tried ends it only if the check is not pending, and checked ends it only if r.tries >= m_tries. Whichever side comes last calls ended, and each place still emits finished when nothing is running. The other option the code suggests, starting the handshake before any TCP try, would add load to the very times being measured, so I keep it after the first answer.

To see the effect I add a third measurement to the benchmark. It needs real TLS servers that this program owns. I run them on a QThread of their own and create and delete the listener with a blocking queued call into a context object moved to that thread. That way the server's handshakes cannot show up as pauses in the window thread, which is what longestPause watches. The certificates come from a test authority issued for h1.test through h40.test and are trusted only through checkTls's trusted-certificates argument, not through any system store. The pool's connect function sends every address to 127.0.0.1. Host i's own address 127.0.1.i goes to a silent listener for the first 10 hosts, and everything else goes to the TLS port. The TLS checker always dials that port with the host's name.

For edge cases: if openssl cannot make the certificates, the measurement prints that and returns before anything starts. If the silent listener's queue is answered after all, the numbers would mean nothing, so it prints that and returns too. That return happens after the server thread has started, so that exit path probably needs a second look. The timeout is 1000 ms per candidate and the wait for the status to start with "完成" is capped at 60000 ms. The usable-host count reads column 4 of the SpeedList tree for the text ending in "可用". Because the four shared addresses reach the TLS server for every host, I expect all hosts to count as usable, even the 10 with a quiet address of their own.

What else needs a look: the BlockSpeedDialog constructor's arguments and its child object names, SpeedStatus and SpeedList, must match what the benchmark looks up, and main must call the new measurement after the other two.

Unit tests should pin down the new ordering. A candidate whose handshake answers before its last try must not end early. One whose tries end while the handshake is pending must wait for checked. The handshake must start only once per candidate. A failed handshake must still put its error into r.error.